The review and the set's page number a list field's texts in different ways. When a kind's texts of one field stand in more than one group, a finding's field label can disagree with the label the page shows for the same text. Every part (file, review, page, branch layout) should derive a text's field and entry number from one source, so that the labels always match.

The page currently numbers entries itself. appendLine keeps a seen counter per field across the whole text list and passes a 1-based count for list fields, or 0 for single ones, to appendField together with the field. The Reviewer instead resets its count whenever the previous text has a different field, so a field split across groups restarts at 1 there. positionOf counts across all groups, like the page. I want the kind table to record each text's place once: its field plus how many of that field's texts come before it in any group. The review will then have a shared helper, fieldPlaceOf, that turns this into a FieldPlace, numbered from 1 for lists and 0 otherwise.

The page should use that helper rather than keep a third copy of the counting. appendField can then take a FieldPlace directly and read the element name from field.field. Its output should stay the same. The callers of textFields (the XML field group, mostTextsOf, the tests) move to placeOf and countOf. A test should walk every kind's groups and check that placeOf and positionOf agree, that countOf matches, and that the lookup one past the count is empty.